The read-and-hash-once floor benchmark pulls every file in the fixture directory through the shared read buffer. The ledger is larger than any protocol file, so reading it that way probably misstates it: it may be clipped, or it may need a buffer far bigger than the protocols do. I want the floor to read and hash the whole ledger line by line, and to fail loudly if the ledger is missing, so the MB counter and the hash work are honest.

Right now BM_Read_And_Hash_Once lists every file in the directory by name and reads each one with Read_Bytes into the shared buffer. It hashes .pkd files in fixed vt::Prot_Rec_Size records and treats every other file as newline-separated text, hashing each line. That buffer is probably sized for protocols, so the ledger, which is bigger than any protocol, goes through a path not meant for it. It also means any stray non-.pkd file in the directory gets hashed as text. I'll narrow the directory listing to a "*.pkd" name filter so the buffer only ever serves protocols, and keep the record loop as it is. Then I'll open zarent.ledger directly with QFile, read it whole with readAll, add its size to bytes, and hash its lines using indexOf on the QByteArray. I prefer this to growing the shared buffer to the ledger's size, which would inflate every protocol read, and to keeping the suffix branch with its implicit catch-all.

If the ledger cannot be opened, I throw a runtime_error instead of quietly reporting a smaller MB figure. The line loop, like the old one, treats each newline as a line end, so whatever generates the fixture still needs a look to confirm that the ledger's last line ends with a newline. A check should confirm that the MB counter equals the total .pkd bytes plus the full ledger size, and that a missing ledger makes the benchmark fail.